In the equipment photo window, renaming, replacing or deleting a photo overwrites or removes whatever the row holds now, even when someone else changed it after the window read it. Another user's edit is silently lost. A photo can also be added to equipment that was deleted elsewhere. The window should refuse such stale writes, tell the user, and offer to read the photos again.

Today the window keeps only the photo ids and captions it loaded. The set's RenamePhoto, ReplacePhoto and DeletePhoto update by Id alone and return whether one row was hit. Nothing tells "unchanged since I read it" apart from "changed by someone else", so the last writer wins. The cure is to remember each row's version as it was read and send it back with every write. I'm changing the set's operations to take a version and return the new one, and to raise a stale-row error when it no longer matches. So the header needs a per-id version map (a QHash) and a Version accessor. addThumbnail has to take the version so every path that shows a photo records one: Reload, and AddPhoto, where a fresh row starts at version 0. replacePhoto no longer needs its bool, because staleness now arrives as an error rather than a false.

After a successful rename or replace, the stored version must be the one the update returns. Otherwise the user's own second edit would look stale. Reload clears the map together with the unreadable set. A delete that finds the row already gone, or an add to equipment deleted meanwhile, only shows the message. Tests should check that a rename after another writer bumps the version writes nothing, and that two renames in a row by the same window both succeed.